The "preview" label beside a selected shaped object is drawn at a fixed spot next to the object's origin. It can land on top of the transform gizmo's handles or letters, or on other overlay texts such as the "origin" label. Every other viewport overlay text already moves out of the way. The preview label should do the same: stay beside the origin but move clear of the gizmo and of other texts, so all of them stay readable.

In `drawPreviewLabel` the "preview" text goes through `drawViewportTextBox` into the fixed rectangle from p.x+10, p.y−18 to p.x+130, p.y+10 around the projected origin. Nothing checks that spot against what the gizmo has reserved or what other overlay texts already cover. The shared overlay-text path, `drawOverlayTextBox` in overlayTexts.h, already handles placement for the other labels: it starts from a given box, moves down past anything in the way, and records the result. I'll call that instead, keeping the same starting rectangle, colour, font and flags. This makes the label a placed overlay text like the rest, rather than adding a one-off avoidance rule here.

The modifier-preview test can no longer assume the old fixed box. It should look up the placed "preview" entry in `lastPaintOverlayTexts()`. That entry must exist when a shape entry is present, and must be absent for the plain "Mirror" cube. Its `covered.left` should still be p.x+10, and its top should be at p.y−18 or below, since the text only ever moves down. The pixel comparison then uses the placed box, so it still proves the label is actually drawn there. Because the text can shift, I should check that the viewport's other tests of overlay texts clearing each other and the gizmo still pass.